The record navigator over the console's result grid only knows the grid as a plain table view. It cannot share record actions with the grid's keyboard shortcuts and context menu, such as confirming a delete, posting on leaving a row, or cancelling edits. The navigator buttons should perform the same record actions the grid does, so behaviour is consistent however the operator acts.

Today DbNavigator holds a QTableView pointer and a ResultModel, and its bind takes the table view. So whatever a button does has to be pieced together from the generic view plus model calls. That duplicates logic which belongs to the grid, like closing an open editor, asking "Delete record?" and moving the current row. The console grid now has its own class, ResultGrid, which exposes moveToRow, insertRecord, deleteRecord, editRecord, postRecord, cancelRecord, refreshRecords and closeOpenEditor. I change the stored pointer and bind to take ResultGrid so the navigator can delegate to those. Keeping QTableView and downcasting inside would hide the dependency.

I also add a public trigger(Button) that runs a button's action. It runs even when the button is disabled, because callers are expected to check that first. That lets the grid or tests drive the navigator without simulating clicks. The console page's buildNavigator already casts DbGridResult to ResultGrid when binding, so that call site fits. The .cpp needs its button handlers routed through trigger. Tests should pin down that trigger on a delete asks for confirmation, and that insert posts a pending edit first.